The compressed save and load benchmarks set each measured path against a "bound", the least work the same job could take. Those bounds no longer fit. Loading a compressed cover file now inflates the stored file in memory with nothing written to disk. The load bound still unpacks into a temporary folder, writes a file, maps it and deletes it, so it measures work the real path no longer does. The save bound deflates on one core only, which undersells what the machine can do. Both bounds should show the true floor so the comparison means something.

Today the compressed load bound, `inflateWriteMap`, reads the cabinet, creates a folder with `mkdtemp`, and inflates each block into a stack buffer that `writeAll` appends to `data.dat`. It then maps that file, copies the pixels out through `copyPixels`, and unmaps, unlinks and removes the folder. That matched a load that unpacked into a private folder. The load path now calls `cabinet::unpackToMemory` and reads from the inflated bytes, so the temporary file, the mmap and the cleanup are cost only the bound pays. A floor that is slower than the real path is not a floor.

For load I inflate straight into a single `plain` buffer sized `ends.size() * CabBlock`. Each block inflates at offset `size` with `avail_out` of one `CabBlock`, and `copyPixels` reads from that buffer. The cabinet read into `cabBytes` stays as it is. The only sizing risk is a block that inflates to more than `CabBlock`, but `avail_out` already caps each block, the same way the old stack buffer did. I rename the function `inflateInMemory` and update the one call in `BM_CompressedLoad`.

For save, the single-threaded `deflateBlocks` plus one write is a weak floor on a machine with many cores, and the real save probably compresses in parallel now or soon will. I could give each thread one contiguous slice. Instead I deal the blocks out in runs of 64 (2 MB by the comment) through an atomic counter, so threads that finish early pick up more work and a slow core doesn't hold up the rest. Each run gets its own output vector in `runs`, so no thread shares a buffer. `writeRuns` then joins the runs in order and calls `freshWriteSyncRename` once. The copy into one buffer is a small cost against deflate, and one write keeps the disk side of the bound the same as before.

Edge cases: `std::thread::hardware_concurrency()` may return 0, so I take `std::max(1u, …)` and let the calling thread work as well. The last run is usually short, so its length is `std::min(Run, bytes.size() - i * Run)`. `QByteArray::fromRawData` gives a view without copying. `runs.resize(count)` is done before any thread starts, so indexing it from the threads is fine. The new code needs `<atomic>` and `<thread>`.

The `bound_MB` counter used to read `packed` as filled during the timed bound. With the bound now writing into `runs`, `packed` would stay empty. So I call `deflateBlocks(f.bytes, packed)` once after `sideBySide`, outside the timing, to keep the counter reporting the deflated size. The now-unused `writeAll`, `mmap` and `mkdtemp` uses in this file should also be checked, so no dead helpers or includes are left.

What a check should pin down: the runs joined in order must equal the serial `packed` byte for byte, since deflating in runs must not change the output. That holds only if `deflateBlocks` deflates each block independently, which still needs a look. The load bound should still copy the same pixels into `buffers` as before, and it should leave nothing in the temp directory.